When a money section at the read caps gets cut, the room kept back for the writer counts only the 額面 keys. Enabling pension estimates or a housing loan with its rate changes and 繰上返済 can then produce a saved file that no longer reads back whole. The reserve has to cover every line the writer may add.

In readMoneySection the reserve is sized from a `widest` MoneySettings that only sets incomeBasis to Gross. The writer also emits a block for each spouse's pension estimate, loan keys, and one line for each filled rate-change and prepayment slot. None of these are counted. I will set both pension modes to Record, give the loan a year, and fill every rateChanges and prepayments slot with wide values. Building `widest` this way keeps moneySectionLines as the single source of what the writer emits, so I don't hand-maintain line counts. The reserve grows, so the dropped count in the save-command warning test changes from 194 to 309.

The existing section-at-caps test saves the plan with default settings, so it never exercises these lines. Before saving, I will turn on both pension estimates (one Statement, one Record) and a loan with every rate change and 繰上返済 slot filled. The test should then confirm that the saved section still reads back whole.